The engine's shared state and option structs still use Hungarian-style names such as oApp, bRoundNum, bCompareNum and nMismatch1. These clash with the project's snake_case style and hide what each field means. The fields should get plain descriptive names everywhere they are used, tests included.

AddinState keeps the application pointer as oApp, the ranges as oRange1 and sRange1, and the stop flag as bStop. Options and Counters carry type prefixes, and some names are misleading: bCompareNum really means "numbers only", and bReverse reverses the sign of Range 1. I am renaming these to application, range1 and range1_text, stop_requested, round_numbers, numbers_only, reverse_sign, ignore_10_digit, count1 and mismatch1, and so on. The new names match the command-line flags like --numbers-only and --reverse-sign, so the code and the interface say the same thing.

This is a pure rename and behaviour must not move. The ribbon control ids such as chkRoundNum and the label texts stay as they are, because the host looks them up by name. Every user has to follow the rename: the option table, the command-line flag table, the differential test and this run fixture, which sets the application and the four default options. The existing tests are the check. They should pass unchanged apart from the field names, and the differential comparison should still agree.